The "open with" dialog only lets the user pick an application and open the file once. The choice cannot be kept as the default for that file's type. With a long application list there is no way to narrow it down. When opening fails, the user is not told why. All three make the dialog tedious to use.

Today OpenWithDialog holds only the file path, the application list and the button box. fillApplications populates the list, updateOpenButton enables the Open button, and accept opens the file. Nothing records the file's type, so the dialog cannot set a default handler for it. I will store the type as a QByteArray in m_type and add a QCheckBox, m_alwaysUse, for the user to opt in. When it is checked, accept sets the default for that type and then opens the file. Each of those steps can fail, so tellFailure takes a description of what failed and why, giving both paths one way to report it.

For long lists I will add a QLineEdit filter wired to filterApplications. I am not rebuilding the list on every keystroke. Instead I hide the items that do not match, which keeps the current selection intact.

If nothing matches, or there are no applications at all, a placeholder item (m_placeholder) stands in the list. It must never count as a choice, so updateOpenButton has to ignore it. The eventFilter override probably forwards Up/Down keys from the filter field to the list, so the user can keep typing and still move the selection.

Tests should pin down four things:
- filtering hides non-matching items and shows the placeholder when nothing is left;
- the Open button stays disabled while only the placeholder is visible;
- the default is set only when the box is checked;
- a failure in either step reaches tellFailure.